When an event is opened from the library, the viewer has no connection to the library's record of that event. Header actions such as renaming, tagging or deleting the event cannot reach the library. When the event is removed or trashed, the viewer also stays on screen. The viewer should act on the library's record and close itself when its event goes away. A failed trash should show the user an error.

Right now syncNavigation pushes whatever eventScreen returns straight onto the stack for each clip in the navigation path that is not already on the stack. Nothing ties that screen back to the library model. So the viewer's header works in isolation, and nothing pops it when its event disappears. I want to give each pushed viewer a library-backed interface built from d->model, together with the clip it shows, through attachLibrary. I will connect its dismissRequested signal to d->controller.popNavigation so that removing or trashing the event takes the user back. I cast eventScreen's result to ViewerWindow. That relies on eventScreen always building a ViewerWindow, which I should confirm. If it ever returns something else, the static_cast becomes undefined behaviour.

Trash failures need an alert. The callback may run after the content view is gone, so I capture a QPointer and check it before calling alert, which shows "Delete Failed" with the message. The viewer side still needs attachLibrary, dismissRequested and onTrashFailed, along with the header and sheet wiring. A test should check three things: trashing an open event pops exactly one level, the navigation depth drops, and a failed trash brings up the alert without crashing.